The Detail command in the main view is enabled but does nothing when chosen; a comment still says its dialog is not part of the program yet. It should open the detail dialog for the loaded records, and with no data loaded tell the user to open a file first.

Today CEdbsView::OnDetail is an empty body. The comment above it says the dialogs of these views are not part of the program yet and their commands are only enabled ahead of time. So the menu entry exists, but choosing it has no effect. The detail dialog and the detail page state are probably available elsewhere now, so the handler only has to wire them up. I include detail_dialog.h and views/detail_pages.h, and I drop the outdated comment.

The empty store is the edge case. When g_store.GetRecordCount() is 0, I show a message through edbs::Prompt() and return: "Es sind keine Daten vorhanden!\nBitte zuerst eine Datei öffnen!". The text goes through ToCoreText so the encoding matches the other prompts.

Otherwise I call RebuildDetailRecords so the dialog reflects the current store and filter, and then RunDetailDialog(window()). Rebuilding on each opening costs a little time, but it avoids stale data after a file is loaded or a filter changes. Because of that state, the program reset must also clear the detail state, so ResetProgramState gains a ResetDetailState call.

Tests should pin down two things. With no records, the message appears and no dialog opens. With records loaded, the detail records are rebuilt before the dialog is shown.